The Manage Proxy menu command does nothing yet; it only reports that it is pending. Users need to open the proxy manager to store their proxies and areas. Once the manager closes, however it was closed, rank checks must use the newly stored proxies. The old proxy objects must be released without breaking a check that is still running, and must not be left leaked.

Today createCheckService passes whatever SqlDb::instance()->loadProxies() returns straight to keywordCheckService->setProxyItems. MainWindow keeps no record of that list. So when the proxy manager closes and I reload the stored proxies, I have nothing to free the previous ProxyItem objects with. on_actionManage_Proxy_triggered is still a stub among the pending commands. Its comment already says the service must reload proxies after the manager closes, whichever way it was closed. I am moving that command into its own MainWindowProxies.cpp, next to one routine, handProxiesToCheckService, which every path uses to give proxies to the service. MainWindow keeps the service's current list in m_checkServiceProxies. Startup goes through the same routine, so there is a single place that owns the list.

The obvious shortcut is to delete the old items as soon as the new list is set. A run in progress may still hold pointers to them, so deleting early would leave it with dangling items. I only free the old ones once no run can use them any more. How the service signals that a run has finished still needs a look. Other edge cases are cancelling the manager and an empty proxy list. Tests should check three things: after the manager closes, the service holds the reloaded proxies; the old items stay alive until the running check ends; and nothing is freed twice.